The browser-clean test file has several statements that are not laid out the way the project's formatter lays them out. These are the long WriteText call that builds a Preferences file, the EXPECT_NE that searches an object's details for the "Loaded from:" line, and the EXPECT_EQ on the refused policy step. A format check or a reformat-on-save therefore produces spurious churn in this file, which hides real edits in review. The wanted outcome is a file that matches formatter output exactly, with no change to what any test does.

The three statements in question are wrapped by hand in a way the formatter does not reproduce. The WriteText call in WhatSettingsNameOutsideTheBrowsersFolderIsLeftInPlace breaks before its second argument and then indents the string concatenation under it. The EXPECT_NE in the same test nests std::find's arguments several levels deep. In AStepRefusedEndsTheObjectThereWithItsReason, the EXPECT_EQ keeps outcomes[0] on the first line and hangs the expected message off it. Each of these is valid code, but each differs from what the formatter emits. Anyone who runs it on this file gets a diff they did not intend.

I am taking the formatter's own output rather than picking a layout I like. That output keeps the first WriteText argument on the call line and aligns the concatenation after it. It opens the EXPECT_NE with a bare line break so that the whole std::find call and its string fit, and it moves the EXPECT_EQ's message onto its own continuation lines. Taking that output is the only way the file stays stable under future reformatting. The edit must be whitespace only. The string pieces must concatenate to exactly the same text, so the Preferences JSON, the "(outside the profile: a clean leaves it in place)" detail and the "not valid JSON ... at byte 30" message must not change by a single character. Otherwise the assertions would start testing something else.

No test is needed for this. The check is that the tests compile and pass as before, and that running the formatter over the file afterwards produces no further changes. The related test that counts Quarantine entries is being adjusted at the same time, but that is a behavioural tidy-up and not part of this reflow.